Telegram alarms today arrive as plain text, so an operator cannot acknowledge or shelve an alarm from the chat. Alarms that want a response should carry Acknowledge and Shelve 1 h buttons. Replies should count only from the chat the alarm went to.

Right now the channel builds its sendMessage body from a bare text with `telegramBody(chatId, const char*)`. That function cleans the text to valid UTF-8 and cuts it to `kMaxMessageCharacters`. The URL and the masked console URL are assembled inline in `notify` for sendMessage alone. Reply handling will need other Bot API methods, probably for reading updates and answering button presses. So I want a method URL and a masked shown URL that any caller can build, and a text cutter that can be reused. I am adding a `telegramBody` overload that takes the whole `Notification`. It adds an inline keyboard only when `replyButtons` is set and the state is empty, raised, reminder or escalated. It also needs an episode or a trigger time to put into the callback data. The Shelve button appears only with `shelveButton`.

A reply has to be matched to the chat we send to, so I expose `chatId()`. It returns 0 when the chat id is not valid. Tests should pin down several things: a clear gets no buttons, and with `replyButtons` off the body matches the plain one. The trigger time stands in for the episode when the episode is 0. The shown URL hides the token.